The test file for TVirtualPorts does not follow the project's formatting style. Its function definitions open the brace on the same line as the signature, while other test files put it on a line of its own. A few statements also run well past the line width the other files keep to, and some data rows are wrapped in a way that is hard to read. The file should be brought into line with the shared layout. No test may change in meaning. Consistent formatting keeps reviews focused on real changes and lets automatic formatting pass cleanly.

Right now every free and member function in this test file opens its brace on the signature line. That covers writeAll in the anonymous namespace, add_data and add, persist, load_data and load, unwritableSettings_data and unwritableSettings, vanishingPath and listedAfterHardware. The neighbouring test files are getting the same treatment: queuedWrites, ScriptedSource::Send, the adapter helper and Recorder::attach are all moving to a brace on its own line. So the project style is clear. Function bodies open on the next line, lines wrap at a fixed width, and trailing comments take a single space before the slashes. This file simply drifted from that.

The cause is only layout. The file was probably written or edited without the formatter being run over it. Nothing about behaviour is wrong. That settles my approach: I touch only whitespace and line breaks, and no token changes. Every QCOMPARE, QVERIFY, data row and string literal stays exactly as it is. The inline "%1" and "%t" placeholders are easy to break by accident, so they need particular care.

Three places need more than the brace. In persist, the QCOMPARE that removes the dotted "/dev/pts/../pts/" path is too long. The expected TVirtualPorts::TRemoveResult::Removed moves to a continuation line, aligned under the first argument. In load_data, the "count beyond the keys" and "keys beyond the count" rows are currently hung off an indented continuation aligned after the newRow call. I will reflow them to match the "paths need not exist now" row above. The streamed values go on a new line, indented under the call. When they fit, the QByteArray and the QStringList share one line. For "keys beyond the count" the byte array is longer, so the expected list drops to its own line. In listedAfterHardware, the expected list compared against the FullNamesOf result has two TVirtualPorts::FullNameOf calls on one line. They split so each sits on its own line under the first element.

I considered a wider reshaping, such as pulling long literals into locals or collapsing the data rows into helper calls. I am rejecting that. It would change how the tests read and would mix a style pass with a refactor. The formatter's own output is the target, so a later formatting run does not rewrite these lines again. The nearby edits also break long argument lists at the width limit rather than restructuring anything.

The edge cases are mostly about not changing meaning. Adjacent string literals in the "hand-edited entries checked" row concatenate. That row is already wrapped acceptably and stays as it is. I must not insert anything between those literals. The parentheses around the braced QStringList in QCOMPARE protect the commas inside it from the macro, so they have to stay intact when I rewrap. The comments above add_data and unwritableSettings keep their place, directly above the definitions they describe.

No other code needs to change for this file. The same pass is being applied to the device-monitor, com-port and port-object tests, which keeps the style uniform across the suite. For verification, the whole suite should build and every test row should run exactly as before, with the same row names and the same outcomes. That includes the add rows such as "link outside /dev", the load rows, the unwritable-settings rows, vanishingPath and listedAfterHardware. Running the formatter in check mode over this file afterwards should report nothing.